The folder tree on the select page jumps back to the selected folder every time any folder finishes loading in the background. Browsing elsewhere in the tree keeps getting pulled back. The tree should re-center only while the shown folder's own path is still arriving.

Right now the lambda connected to QFileSystemModel::directoryLoaded ignores which directory was loaded. It always schedules a 50 ms single-shot timer that scrolls tree_ to its current index, PositionAtCenter. The model loads directories lazily when the user first expands them, so each first expand fires directoryLoaded. Each one yanks the view back to the current folder, even though that load has nothing to do with keeping it visible.

I'll take the loaded path as the signal argument and compare it with treeModel_->filePath(tree_->currentIndex()). The scroll should go ahead only if the current path equals the loaded path, starts with the loaded path plus "/", or the loaded path is QDir::rootPath(). Appending the slash keeps a sibling like "/home/ab" from matching "/home/a". The root case needs its own check because root already ends in a slash. If the current path is empty, nothing is selected yet, so I return early. The timer stays as it is, so sorting can finish before the scroll. A test should check that expanding an unrelated folder leaves the scroll position alone, while loading an ancestor still re-centers the current folder.